The document commands don't work yet. Creating, reading, updating, tagging, counting and listing documents, tags, categories and featured documents, and importing, reading, previewing, exporting and deleting document files are all still reported as not built. The page needs these for the vault's documents to be usable.

The kNotBuiltYet set still lists every catalogue command, from create_document through list_featured_documents, along with the file commands import_document, read_document_blob, read_source_preview, export_document, export_documents and delete_document. The documents register_commands function does nothing, so probably every one of these calls is treated as unbuilt. I'm implementing them in the documents folder. The catalogue commands run under the lock the dispatcher holds. The file commands take the AppState lock themselves, and only around database work.

Once registration exists, those names have to leave kNotBuiltYet. Otherwise the set and the registry disagree, and a consistency check between them probably flags it. The page-text entries stay in the set, as do copy_integrity_flags, quick_look_document, share_document, drag_document_out and export_journal_pdf. A test should confirm that each name I remove now resolves to a real handler, and that the names I keep still report as not built.